A few test files run past the project's line-length limit. In the data control tests, two expectations go too far: one compares the list of move reasons, the other checks the first names stored after a pending row is written. The same happens in the bound-control, data-grid, recordset-model and fill-helper test code. I want these lines rewrapped to the project's formatting style so the formatter stops flagging them. Test behaviour must stay exactly as it is.

Here the `EXPECT_EQ` comparing `reasons` against the `QList<int>` of `adRsnMoveNext`, `adRsnMoveLast`, `adRsnMovePrevious` and `adRsnMoveFirst` fits on one line too long. So does the check of `db("SELECT FirstName FROM T_Persons ORDER BY rowid")` against the four names. Nothing is wrong with what they assert. They just exceed the column limit the formatter enforces. Probably the limit was tightened, or these lines were never run through it. I am only moving arguments onto continuation lines the way the formatter would. For the reasons list, that means breaking after the first argument and aligning the second under it. For the names list, the second argument is itself too wide, so it goes on its own indented line after a break directly following `EXPECT_EQ(`.

The same mechanical rewrap applies in the other test files. In the data grid tests there is one small non-whitespace edit: braces around a single-statement `if` whose body is an `EXPECT_EQ` macro. That is probably a style rule. It does not change behaviour. The parentheses around the brace-initialised lists must stay, because without them the commas split the macro arguments. No new tests are needed. The existing ones should compile and pass unchanged, and a formatter check should report these files clean.